Pasting registers from the clipboard accepts register numbers the device does not have. A line numbered 65536 or -1 goes into the table as if valid. Such a paste should be refused as a whole, like any other bad line. The message should name the line and the offending number, so the user can fix the text. Numbers 0 and 65535 must still paste.

Today parseRegisterClipboard checks each line the way the file reader does. It refuses the whole text through refuse() when parseRegisterLine fails or a character does not fit in one byte. Once parseRegisterLine returns a number, though, nothing checks that number against the device's range. So an out-of-range number probably goes straight into the builder. I'll check the number right after parsing, against 0 and records::HighestRegisterNumber, and refuse with a new ClipboardProblem reason, NumberOutOfRange. The problem also carries the number, so the dialog can say "Line 2 is register 65536, outside 0 to 65535". I could have reused NotARegister, but the line is a well-formed register line and only its number is wrong, so a specific message is clearer. refuse() gets an extra defaulted parameter, and the paste dialog in the app gets a new case to word the refusal.

In the clipboard test, each refusal case gets an expected number, compared alongside reason and character. I'll add two cases: a second line numbered 65536 (expect line 2) and a first line numbered -1 (expect line 1). Both must leave the table unchanged. I'll also add a positive check that numbers 0 and 65535 both parse, with 65535 last, which pins both inclusive bounds.